The chart's vertical range is worked out from its own list that pairs each curve switch with its maximum. That list repeats what the chart already knows about its five curves. Screen and printed output should share one description of the curves so they cannot drift apart.

Today VerticalRange builds a local array of five pairs, each a PlotSwitch and the matching FlightResults maximum. It takes the largest maximum among the switched-on curves and falls back to 1.0 when none is positive. The same five curves (thrust, force, height, acceleration, velocity) are also described elsewhere with their series field and colour. Adding or reordering a curve therefore means keeping two lists in step. I'll give the shared ChartCurve description a pointer-to-member into FlightResults for the maximum. VerticalRange can then loop over kChartCurves and read r.*curve.maximum. That beats keeping a parallel table next to the colours.

The order of kChartCurves differs from the old local array. That doesn't matter here, because only a strict greater-than maximum is taken. The zero fallback stays as it is. The screen painter is moving onto the shared chart code too, so I need to check that every caller still links against these helpers. A test should pin down that each switch picks its own field, that the largest enabled value wins, and that all-off gives 1.0.